Today platereport refuses any output tree that lacks FINAL_RESULT.json, so when platebench stops partway (crash, kill, error) there is no report at all for the frames it already finished. That is exactly when a report is most needed. platereport should still report such a run: the finished frames, clearly marked as partial, plus the run's details taken from platebench's standard error log. Users need `--log FILE` to point at that log and `--models DIR` to locate the model files it names. A tree with no frame table at all should still be rejected. The tests must follow, without golden files breaking on every version bump.

The error-case table in the tests still expects "no FINAL_RESULT.json" as a fatal error, and the command-line cases expect the old usage line, which names only `--out`. Once the tree reader treats a missing FINAL_RESULT.json as a partial run rather than a bad tree, that case must go. I replace it with a missing frame_summary.csv, which stays fatal and gives the message "not a platebench output tree: bad (no frame_summary.csv)". The usage expectation becomes the new line, "usage: platereport OUTPUT_DIR [--out FILE] [--log FILE] [--models DIR]". I also add a case checking that a bare `--log` gives "missing value for --log", the same way `--out` already does.

The harder part is the golden reports. The report will probably carry a run details table that includes platebench's version, in a cell starting with "<th>Version</th><td>". That would tie every golden file to PLATEBENCH_VERSION and force a regeneration on each release. I could strip the whole details table, but then the goldens would stop covering it. Instead, check_golden looks for the version cell followed by PLATEBENCH_VERSION and a space, and swaps only the version string for "@VERSION@". Whatever follows the version in that cell stays compared. If no such cell exists, for example in a report built without details, the text is left alone.

The replacement has to happen before the PLATEREPORT_UPDATE_GOLDEN rewrite. That way, regenerated goldens get the placeholder too, and the comparison and the rewrite use the same text. Still to do: add partial-run golden cases and confirm that the "partial" suffix on the summary line appears only for stopped runs.